Socket::recv and Socket::receive are nearly identical copies of the same logic. Each checks for a valid descriptor and a connected or ended state, then does a non-blocking read, and they differ only in peek support and whether the next FD_READ notification is requested afterwards. Keeping two copies in sync invites drift. They should share one path, and their observable behaviour, including error codes and read notifications, must stay exactly the same.

Right now recv and receive each run the same sequence. If fd_ is negative they set WSAENOTSOCK. If state_ is neither Connected nor Ended they set WSAENOTCONN. Otherwise they call ::recv with MSG_DONTWAIT. The only differences are these: recv ORs in MSG_PEEK when peek is set, and recv calls armRead after the read whether it succeeds or fails, mirroring how the Windows library asks for the next FD_READ on any receive. receive never re-arms. That is the whole difference, so I'll pull the body into one private helper that takes the extra recv flags and a bool saying whether to request the next read. Both public methods become one-liners. The helper goes at the top of the class's private section, ahead of the State enum.

The subtle part is the order on the failure path. The old recv called fail() first and armRead() afterwards. I keep that order by computing the result, including fail(), before re-arming, so anything armRead does cannot disturb the recorded error. The early returns for WSAENOTSOCK and WSAENOTCONN still skip armRead, as they do today. A test should check four things: recv re-arms after both a successful read and a failed one, receive never re-arms, peek leaves the data in place, and both calls report the same errors on a closed or unconnected socket.